The text checking used when drawing the panel background is locked inside the background drawing code. Everything sits in that file's private namespace: the printer that places labels and reports when one leaves its section, crowds another text or lies on a control, the control rectangles, and the display-area controls. The preview code needs the same rules and control geometry, and today it can reach only the bare `controlBox` declaration. The printing and collision rules should be shared so that the background and the preview judge texts the same way, with one definition instead of copies that drift apart.

Right now the background drawer owns everything that decides whether a printed text is acceptable. `controlBox` is a public function declared in the background header. It gives a row its explicit rectangle when `height` is set. Otherwise it builds a rectangle from the bitmap's frame size, and for sliders that rectangle reaches one frame height above and below `row.y`. The `Print` class sits in the anonymous namespace. On construction it collects every non-cover row's box and the display controls (preset number and name, option menu, version label, prev/next and MIDI learn frames). Each `text` call then splits the text at its last line break and checks the ink box three ways: it must stay inside the section, keep clear of earlier texts, and stay off any control other than its own row.

Nothing is wrong with that logic. What's wrong is where it lives. The preview code wants to draw and check texts against the same controls, and the only shared piece is `controlBox`. Everything else (`toBox`, `frameAt`, `displayControls`, `rowOf`, `sectionOf`, the clearance constants) is file-private. The alternative the code suggests, exporting more declarations from the background header, would tie the preview to background drawing. A separate print module that both sides include is cleaner. So I'm moving the `Print` class, `controlBox` and the geometry helpers into `print.h` and its source, together with `kTextClearance`, `kLineClearance` and `kLineStep`, since only the printer uses them. `kLabelGap`, `kLegendGap`, `kBandHeight` and `kSectionPadding` are about layout, not checking, so they stay here.

There is one catch. `Print`'s constructor calls `isCover`, which stays in this file because the drawing code also uses it. The moved constructor needs its own way to skip cover rows, probably a small copy of the `-GUI::TweakCover` test or a shared predicate. Either way, covers must stay out of the control list, or every text on a covered area will fail. Also, `drawSection` and the rest of this file still use `Print` unqualified inside `panelart`, so the new header has to make the class visible there. It must also keep `text`, `capHeight`, `width`, `fail`, `error`, `cr` and `font` with their current signatures.

The background header loses its `controlBox` declaration, so every caller has to take it from the new header. The preview file swaps its `panel.h` include for `print.h`. I need to check that it still gets whatever it used from `panel.h`, probably through the new header or `panel_layout.h`. `rowOf` and `sectionOf` leave this file too. I should confirm that nothing left here still calls them, and that they end up somewhere the preview can reach if it needs them.

The edge cases are the ones the printer already handles, and they must survive the move unchanged. A multi-line text recurses upward by `st.size * kLineStep`. Empty strings return before anything is drawn. Texts that share an owner row get only a 1-unit margin against each other instead of `st.size * kTextClearance` sideways and `kLineClearance` vertically. A control with row 0 (the display controls) is reported without a row number. Every failure is appended on its own line rather than stopping at the first.

For tests, the background drawing should pass or fail exactly as before on the current layout, with identical error text. A focused test of the shared printer should pin down four things. A text placed on a control of another row reports "lies on a control" with that row number. A text poking out of its section reports "leaves its section". Two owner-matched lever legends may sit close together where unrelated labels may not. A slider's `controlBox` spans one frame height on each side of its `y`. I'd also check that the preview, using the same printer, flags the same collisions for the same placements.